The relay benchmark and the soak benchmark each fork their own copy of the server-role child: the QCoreApplication setup, default Options, StartServer, and the event loop. That startup code should live in one place, and each benchmark should keep only its own hooks. This way a fix to startup reaches both benchmarks.

Right now spawnRoleRelay forks. In the child it builds a QCoreApplication with a fake argv, default Options, and a copy of the PortConfig. It then constructs ServerRole with a callback that always returns false, exits with 2 if StartServer returns a non-empty error, runs app.exec(), and exits with 0. The soak benchmark repeats all of this and only adds a QSocketNotifier before exec. I'm moving this into a template in the shared bench header that takes a setUp callable and calls it after StartServer succeeds and before the event loop. With that, the relay spawn reduces to passing a no-op lambda.

The process name changes to "bench_server" for both benchmarks. That probably only affects ps output. The shared header now has to include Options, ServerRole and QCoreApplication. In the soak hook the notifier can't be a stack local that lives through exec, so it is heap-allocated and parented to the server instead. A test should check that both benchmarks still start the server, that the child still exits with 2 when startup fails, and that killing the child still ends it.